This test helper header does not follow the project's formatting conventions. Its includes are out of alphabetical order, it writes const after the type, and it has a constructor line that runs too long. It should be brought into line so style checks pass and the code reads consistently. Behavior must not change.

The header defines Exact, a test helper. It copies a string into a heap buffer that is sized exactly to the text, using one byte when the text is empty, so that a read past the end trips AddressSanitizer. The logic is fine. The style is the problem. <cstring> comes after <memory> and <string>. The parameter and return types use the "std::string const&" and "char const*" order, while the prevailing convention is probably const first. The constructor's initializer list sits on one long line with its declaration.

I'll sort the includes alphabetically. I'll write "const std::string&" and "const char*". I'll move the initializer list onto its own indented line. I won't touch the size fallback, the memcpy, or the accessors. Reordering the includes is harmless because each header stands alone. No new test is needed. The existing tests that use Exact should keep compiling and passing unchanged, and that shows the semantics stayed the same.